Several source files have lines that run past the width the rest of the project follows. The worst are long throw statements, constructor initializer lists, long string concatenations and test case tables packed onto one line. Access specifiers and switch cases are also indented inconsistently, and include order varies between files. These lines are hard to read side by side and in review, and they add noise to later diffs. Reformatting should bring the code to one consistent style without changing any behaviour, error kinds or message text.

In the repository decoding helpers, stringMember, decodeType and from_json for HubRepoType each throw RepoDecodingError with the kind and the message on one long line. The one-line guard in from_json also puts the whole throw after the if. The logic is correct. The object check, key lookup, string check and raw-value decoding all raise the right kinds: typeMismatch, keyNotFound and dataCorrupted. The only problem is line length. This is one piece of a formatting pass across the codebase. The same pass covers the header that declares RepoDecodingError, where access specifiers become indented and the constructor's initializer list wraps. It also covers the hash combiner, the segmenter, the signpost and logging code, the diff HTML switch and the tests.

I'll wrap each throw so the description goes on a continuation line aligned under the first argument. I'll leave the text and the string concatenation exactly as they are, because tests match on the kinds and people may rely on the messages. In from_json I'll keep the braceless if and simply move the throw onto its own indented lines rather than adding braces. That keeps the pass mechanical. No behaviour should change, so the existing round-trip and decoding-failure test table is the check. It should still pass after being rewrapped, with each malformed input mapping to the same kind. It's worth confirming the build has no warnings and that the whole tree reformats the same way on a second run.